A grid cell can end up holding megabytes of text, for example one line from a damaged file. Today such a cell does not paint properly, and the rows below it can fail to draw. The cell should look exactly as it would if it held only the start of its text that fits in view, and the rows after it should paint normally. This should hold for default drawing and for owner-draw handlers, which need a way to get the text the cell actually shows.

Cell painting probably hands the cell's whole string to the canvas, both to measure it and to draw it. Only the first few hundred bytes can ever be seen, yet an 8 MB string is still measured or drawn in full. That probably costs far too much, or hits a limit in text output, so the paint pass stalls or stops and later rows are never drawn. Owner-draw handlers that write the cell's text with TextOut have the same problem.

I want to cut the text to what can be visible before it reaches the canvas. Cutting at a fixed byte count is the obvious shortcut, but I won't rely on it: the result has to be pixel-identical to drawing the visible prefix, so the cut must depend on the cell's width from the given x offset and on the canvas font. It also must not split a multi-byte UTF-8 character, since Cyrillic text is normal here. Default drawing should use this clipped text. Owner draw needs the same logic as a grid call that takes the canvas, column, row and starting x, so handlers draw what the default path would.

The test builds a prefix of more than 400 bytes of Cyrillic words, which overflows the cell, and paints the grid with just that prefix as a reference. Then it appends 8 MB of 'W' and paints again. It checks that no pixel differs, once with default drawing and once with an owner-draw handler. With the font set to white, it also checks that the next row's band near y 62–78 contains white pixels, so the rows after the huge cell are drawn.